The simulator's pseudo-terminal ports move bytes as fast as the kernel lets them. A real fiscal printer on a serial line takes its time, and a host that only works because the line is instant looks fine in the simulator but fails in the field. It should be possible to give a scenario a line speed (Baud in the general section) so that bytes cross in both directions no faster than a real line at that speed would carry them. A scenario should also be able to make the printer stop taking the host's bytes for a while, leaving them waiting in the terminal.

Today PtyPort::ReadAvailable loops on read until EAGAIN and hands back everything the host has written. Queue appends to m_out and calls Flush, which writes as much as the terminal accepts. There is no notion of time anywhere in the port, and the simulator's poll loop takes whatever arrives whenever poll says the master is readable. Pacing therefore has to live in the port. The loop has to learn when to poll and when to sleep instead. Otherwise a readable master with nothing yet "allowed" would wake poll over and over.

I'll give each direction a small Pace record: a ByteTime of ten bits at the set baud, a Free time when the byte in transit has crossed, and an Idle flag. Allowed(now) counts whole byte times since Free. Took advances Free by what was consumed, and if the sender had less than was allowed, the line goes idle again. An idle input line cannot know when the host started writing. So the first ReadAvailable that finds it idle only starts the clock and returns nothing. The pace is never faster than the line, and at worst one byte time slower after a pause. A baud of 0 keeps the current behaviour: Allowed returns SIZE_MAX and Took does nothing. The unpaced read then still runs until EAGAIN.

For the loop, WantsInput and WantsOutput say whether to include POLLIN and POLLOUT. PaceDeadline gives the next moment when a stall ends or a paced byte becomes due. The simulator folds that into the same minimum it already takes over session deadlines. It also calls Flush(now) on each pass, since queued output now leaves only as time allows. Queue starts the output clock when m_out was empty. ReadAvailable and Flush take a time point that defaults to Clock::now(), so existing callers keep compiling. StallInput sets m_stallUntil and marks input idle, so the clock restarts cleanly when the stall ends. Stall requests come from the session after it handles bytes.

SetBaud rebuilds both Pace records. Open resets m_stallUntil and calls SetBaud(m_baud) again, so a reopened or replugged port does not carry stale Free times. The simulator sets the baud before opening both ports. The scenario parser needs a Baud integer, bounded by MaxBaud and, apart from 0, with a floor of MinBaud, because too slow a line makes every host time out. Bounds aside, I should check that the fault table and the session's line-request plumbing agree with what servePort expects.

Tests should cover these points. At a low baud, a burst written by the host comes out of ReadAvailable at roughly one byte per byte time, with nothing on the first call. Output drains at the same pace. PaceDeadline points at Free plus one ByteTime, or at the stall end. Baud 0 returns everything at once as before. A stalled port returns nothing until the deadline and then resumes.